P6 image reading goes wrong when a comment line sits between the size line and the maximum value. The comment is taken as the maximum, and the real maximum line is then read as pixel bytes. Comments should be skipped anywhere in the header, as they already are before the size line.

The header parsing skips comment lines only before the size. After "1 1", the next line is assumed to be the maximum, whatever it holds. So for "P6\n1 1\n# late\n255\n" the comment is used up as the maximum and "255" becomes the one pixel. A test case in P6PicturesAreTurnedBy180Degrees expects exactly that "255" result, with a comment that explains it. That test pins the bug as wanted behaviour, so it has to go once the reader skips comments before the maximum too. The cleanest fix is probably to reuse the same comment skipping that runs before the size, rather than adding a special case for one position.

With the fix, that input has no bytes after the maximum line. Going by the "truncated" case, where EOF bytes come out as 0xff, I would expect an all-0xff pixel. A replacement case should pin the real behaviour. A comment after the size should be skipped, and the pixel bytes after the true maximum should come through in turned order. The existing "comment lines before the size" and "truncated" cases should still pass unchanged.